Several test files each carry their own private copy of a small "run this SQL statement" helper, and the copies have drifted. Some bind values and some don't; some report the failing statement and some fail silently. Tests should share one helper, so that a failed setup statement always names itself in the test output and failures are easier to diagnose.

Today TestContextSettings has a static exec that prepares the SQL, binds the supplied values and returns the result of exec, all on a default QSqlQuery. When prepare or exec fails it just returns false, so a broken fixture insert gives no clue which statement failed. The ToolSqlUp test has its own anonymous-namespace exec, which logs the statement but takes no values. It also has its own g_messages/collect message capture. TableTestHelpers.h already offers an inline exec with the same signature as the one in this file.

I'll make the shared exec warn with the statement text whenever prepare or exec fails. Then I can drop the class's private exec and its declaration and include TableTestHelpers.h. I prefer this to keeping a local static that hides the shared one. Calls in this file should then resolve to the helper without edits, though I still need to check that nothing else in the header clashes with names here. A test should pin down that a bad statement returns false and emits a warning naming it.